In the year, month and day boxes of the entry window and the member grid, a typed digit is always added at the end, wherever the caret stands. Typing "7" with the caret before "200" gives "2007" instead of "7200". Digits should go in at the caret, as they already do in other boxes, so that editing a date behaves as users expect.

The rule for digits in the date boxes uses Placement::append and CaretAfter::end, so a typed key always lands after the last character and the caret jumps to the end. The digitsInRange month and day rules build on it, and so do the plain year, month and day columns of the grid. That is why the cause sits in one place. Changing that rule to Placement::atCaret with CaretAfter::afterKey matches how anyKeyAtCaret and the mail rule already behave. It keeps narrowsDigits, so full-width digits still read as digits. The limit and range checks stay as they are in the rule. I am renaming the helper so the name stops saying "appended", and I am updating every caller.

For edge cases, a full box such as "2007" should still refuse a fifth digit. Month and day still reject values outside their range. The tests should fix the new results: "200" with the caret at 0 plus "7" gives "7200" with the caret at 1, and "197" with the caret at 1 plus "0" gives "1097" with the caret at 2. The caret and selection checks also need a join-year case, where a four-digit year takes a digit only over a selection.